The find-password and register screens each carry their own copy of the same plumbing. Both wire buttons to screen actions, tag the three text fields and swap each field's frame image while it is edited. Both also start, replace, cancel and clean up the one HTTP request in flight. The copies have already begun to drift: the register screen widens its frames and uses different image names. I want this behaviour written once, in the shared account-form code, and used by both screens. Each screen should look and behave exactly as it does today.

Today the find-password screen keeps a file-local FieldFrame table, kFieldFrames. It maps tags 100, 200 and 300 to member pointers for passportImageView, authImageView and passwordImageView, along with the image names. It also has a local connect template that captures the screen weakly and calls a member action on touch-up-inside. viewDidLoad tags the non-null fields and makes the screen their delegate, then shows each frame's idle image through AccountFormParts::showFrameImage. showEditing looks up the frame by the field's tag, and endEditing resigns each field in turn. The register screen has a near-identical table and the same connect template.

The request handling is duplicated as well. send cancels any previous request and stores the new one. It attaches completion and failure blocks that lock a weak pointer, then starts the request. requestFinished and requestFailed both reset request_. requestFinished also turns the raw request into a core::Value through CMQuollUtil::replyObject. close and the destructor both call clearDelegatesAndCancel. Every screen that talks to the server probably repeats this bookkeeping.

I'll move the button wiring into AccountFormParts as a template connect that takes a member action. The field handling moves there too, but as a per-screen list of field, frame and image name built on demand by framedFields(). I prefer that over keeping the member-pointer table with its fixed tags. The table ties the helper to one screen class. A plain list lets prepareFields, showEditing and endEditing serve both screens. The register screen's widening becomes an optional widen argument, defaulting to 0, so this screen keeps its frames still. The header drops showFrameImage, so anything else that calls it still needs a look. For requests, an InFlightRequest member takes over replace, cancel and cleanup. It hands requestFinished an already-parsed reply, which means the signature changes in the header as well.

The edge cases all come from the old loops. prepareFields has to skip null fields as before, assign 100, 200 and 300 in list order, and show each frame's non-"_select" image at load. showEditing must touch only the edited field's frame, and only when that frame exists. endEditing has to resign every non-null field. On the request side, a failed request must still leave nothing held, since requestFailed no longer resets anything. The destructor goes away, so InFlightRequest probably needs to cancel its request when it is destroyed; I'll confirm that. send now hands it a shared pointer to the screen. Because request_ is a member of that screen, the callbacks ought to hold it weakly, or the screen will keep itself alive. That needs checking.

The register screen gets the same treatment: its own framedFields with its "_B" and "_S" image names, the widen passed as its editing amount, InFlightRequest, and no destructor. Both headers now include the shared AccountFormParts and InFlightRequest headers.

A test should check several things. Loading the find-password screen tags the fields 100, 200 and 300, sets the screen as their delegate and shows the three idle images. Beginning and ending editing swaps only that field's frame to and from "_select" without resizing it. touchesBegan resigns all fields. A reply reaches the right handler for httpFlag_, and a failure shows the network toast and resets the countdown. After close, or after the screen is released, a pending request no longer calls back.